The tool is being renamed from siebtidy to sqlglean, but the log command's progress bar still shows "siebtidy log:" on stderr and its code still lives in the siebtidy::cli namespace. Every user-visible message and namespace should carry the new name, so output stays consistent with the rest of the CLI.

The progress bar code sits in namespace siebtidy::cli. ProgressBar::Update redraws a line on stderr that begins with the literal "siebtidy log:", followed by the input name, a bar of '#' and '.', a percentage and a count in MB. The destructor clears that line when the bar was shown, and BarFor returns a bar only for a positive size. None of this behaviour needs to change. Only the name does: the project is becoming sqlglean, and the epoch, format and log commands are switching their namespace and their "siebtidy:" message prefixes in the same pass. If this file kept siebtidy::cli, it would no longer match the declarations and callers in the renamed namespace and would probably fail to link. If it kept the old prefix, the progress line would disagree with every other message.

So I rename both namespace markers and the prefix in the format string, and I keep the escape codes, width and arithmetic as they are. The matching header probably needs the same namespace rename, and I still need to check it. A test should check that the progress line starts with "sqlglean log:" and that no "siebtidy" text remains anywhere in stderr output.